Every frame our client sends is built byte by byte with push_back into a freshly allocated string. It is then masked one byte at a time. On a connection that sends many requests and waits for quick replies, this shows up as needless allocation and per-byte work on the send path.

The sender should be able to encode a frame into a buffer it keeps and reuses, so steady traffic stops allocating. Masking should be cheaper for larger payloads. The bytes on the wire must stay exactly the same, on any machine.

Today encode_client_frame makes a new std::string and reserves payload size plus 14 bytes. It pushes the FIN/opcode byte, then the length: one byte under 126, 126 plus two big-endian bytes up to 0xFFFF, and 127 plus eight big-endian bytes beyond that. It then pushes the four mask bytes and XORs the payload byte by byte with mask[i % 4]. The result is correct, but each call allocates. Each byte also goes through push_back, with its capacity check, and gets its own XOR. The connection code is being reworked to keep a frame buffer between frames and draw masks from a pool. It needs an encoder that writes over a string it already owns.

I am adding encode_client_frame_into(out, opcode, payload, mask) and making the old function a thin wrapper over it. That keeps existing callers and tests on the same API. The new function works out the header size up front: 2, 4 or 10 bytes, using the same bounds as before. It resizes out to header plus 4 plus payload size, then writes through a raw pointer. resize keeps the capacity, so a buffer reused frame after frame stops allocating once it has grown. The header comment says the old content is dropped and the capacity kept. Capping how much capacity the caller keeps is the caller's job.

For masking I work eight bytes at a time. I build an eight-byte array holding the mask twice in memory order and memcpy it into a uint64_t. Each payload chunk goes through memcpy in, XOR, memcpy out. The mask word is laid out the same way as the data bytes, so the result does not depend on byte order. Using memcpy rather than pointer casts avoids alignment and aliasing trouble. The chunk starts at multiples of 8, which keeps the mask phase right: the tail loop continues with mask[i % 4] from where the word loop stopped.

Edge cases: an empty payload (header plus mask only, both loops skipped), and lengths of 125, 126, 0xFFFF and 0x10000 at the encoding boundaries. I also need lengths that are not multiples of 8, so the tail is exercised. The eight-byte length writes p[2 + i] from shift 56 down, matching the old order. I need <cstring> for memcpy. The header declaration goes next to encode_client_frame.

A test should check that the encoded bytes round-trip for payloads across those sizes and a few masks. It should compare against a plain byte-wise reference. It should also reuse one string across a large frame and then a small one, to confirm that stale bytes never leak into the second frame.